One header declares both library classes today: the study list (TWordLib) and the whole library as its file holds it (TWordLib0). Code that only needs the study list still gets the whole-library declarations, their header texts, and the codec and optional includes that come with them. The other way round it is the same. The whole library should be declared on its own and the study list header should carry only what the study list needs. Callers then depend on what they use, and each class can be read and changed without the other. Behaviour must not change.

The header currently declares the study-list constants, StudyValues, TWordLib, a WordLibHeader struct and TWordLib0. TWordLib0 comes with the NextGroup results (kGroupNoGradeZero, kGroupCycleEnd, kGroupLoaded), OpenWordLib, CloseWordLib, SaveWordLib, ReadWordLibHeader, the group and shuffle operations, and the private layout bookkeeping (layout_, loadedLayout_, loadedGroup_, loadedGroupCount_). Because of that, the header includes core/codec.h for the ScrambledWriter member and <optional> for ReadWordLibHeader's result. Both are used only by the whole library.

I am moving TWordLib0, WordLibHeader and the kGroup* constants into a header of their own, core/wordlib0.h. The constants belong with NextGroup, which returns them, so they move too. The kNext* constants and StudyValues stay. TWordLib derives from StudyValues, and the whole library hands those values over and takes them back. The new header will probably include this one for StudyValues and the StudyLib pointer. A forward declaration would cover the pointer, but not the base class. The source file for groups and cycles already includes the new header, and it uses the narrower message-box header in place of the old helpers header.

I considered keeping both classes here and only trimming the includes with forward declarations. That fails for the Writer member, which is held by value, so any header declaring TWordLib0 needs the complete type. It also leaves the coupling the task is about. Splitting by class is cleaner.

This header no longer needs <optional> or the full codec. The scrambled-file declarations now stand in their own header, core/scrambledfile.h, and I include that instead. I still need to confirm which names TWordLib or its callers rely on from it. If it turns out nothing here needs them, that include can go later. I am also rewriting the top comment. It will describe the study list only, point to where the whole library is, and say how TWordLib's code is divided: wordlib_display.cpp for what is shown and wordlib_order.cpp for study order and grading.

Every file that uses TWordLib0, ReadWordLibHeader, WordLibHeader or the kGroup* results through this header now has to include the new one. I need to go through the study window, the command-line tool and the tests for that. Files that used ScrambledWriter or codec names only because this header pulled them in must include what they use directly. The text-import code is one example: it now includes the scrambled-file header itself. The same applies to the library-format code, which loses WriteWordTags and now uses the shared tag writer for number and text tags. Nothing in the class declarations changes. Member order, the display default and the deleted copy operations stay as they are, so object layout and behaviour are unaffected.

A test should confirm that each header compiles on its own, with nothing included before it. The study-list header should compile without declaring TWordLib0. The existing library tests should pass unchanged: open, group load and store, NextGroup results, shuffle with a fixed seed, LowerAllGrades, and save. Their output should be byte-identical to before, since only declarations move. The kGroup* values also need checking: they keep 0, 1 and 2, so any stored or compared result still matches.